Every configuration setting (API URL, organization, token, project and policy slugs, config file, the three timeouts, log level and path) is spelled out by hand in several places: reading the JSON file, reading environment variables, merging sources, describing and encoding. The integral-number check and the regular-file reader are also copied between files. Adding or renaming a setting means touching each copy, and they can drift apart. I want each setting described once and every reader to follow that one description. The accepted file format and current results must stay the same.

Today the file reader has its own `FileDescriptor` wrapper and `readRegularFile`. The reader opens non-blocking, refuses anything that is not a regular file or is over `maximumSize`, and fails if the file grows while being read. The parsing side walks the document by hand. `objectMember` fetches "Timeouts" and "Log", then "File" under "Log", and only if each is an object. `stringMember`, `secondsMember` and `countMember` then pull named members out. `countMember` repeats the same trunc-and-range check, -2^63 inclusive to 2^63 exclusive, that `readCount` uses in the configuration encoder. The environment reader and `mergeConfiguration` list the same eleven fields again.

The cause is plain: there is no single place that says "this field is called X in the file, Y in the environment, and is this kind of value". I want a table of text fields and a way to visit each timing field, as in `textFields` and `forEachTimingField`. Each entry carries its member pointer, its file key as a JSON pointer such as a path through Timeouts or Log/File, its environment name, and, for timings, its environment parser. The file reader, environment reader, merge and description can each loop over that. I prefer JSON pointers over a nested chain of `objectMember` calls per field. With a pointer, the nesting lives in the key string, and `document.contains(pointer)` already treats a member under a non-object as absent. The old code did the same when Timeouts or Log was not an object, or when the top level was an array.

The two timing kinds need different handling. Float seconds accept numbers and booleans and reject values that overflow float. Counts take signed integers exactly, even beyond 2^53, and otherwise go through the number path and the shared integral check. I'll overload `timingValue` on `TimingField<float>` and `TimingField<std::int64_t>` so the generic lambda picks the right one. The encoder's `readTiming` gets the same treatment. The copied trunc check moves into one shared `integralValue`, which I still need to look at to be sure it keeps the same bounds.

Several edge cases need care. `configFile` used to be forced to "" by the file reader, and `logLevel` and `logPath` became "" when missing, while the other text fields stayed empty optionals. The table needs a flag, `emptyWhenNotInFile`, for those. A field with no file key, which configFile probably has, must come back missing from `valueAt` and then become "". Booleans still count as 1 and 0. Unsigned integers still fall to the double path, so 2^63 and above are rejected for counts.

The file reading moves to the shared `readRegularFile` in base. The token store already drops its own `Fd` class in favour of the shared `FileDescriptor`, so this fits. That reader takes a directory descriptor, `AT_FDCWD` here, plus flags, the size limit and the `status` from earlier in the function. I need to check that it still opens non-blocking, so a FIFO cannot hang us. It must also still reject non-regular files and files that grow past the limit. `<cmath>` and `<unistd.h>` drop out of this file.

Tests should pin down that a complete file fills every field from the right nested key. They should cover missing keys giving absent text, but "" for log level, log path and config file. An array at the top should leave everything missing, and Timeouts given as a string should leave every timeout missing. For RetryCount: 3.0 is accepted, 3.5 rejected, a large exact integer kept, and an unsigned 2^63 rejected. True should read as 1, a seconds value beyond float range should be dropped, and a FIFO or oversized path should fail promptly. The environment and merge results should match before and after.